The attention list and the detail screen for returns reach back into the list screen to get the company, the selected-row colour and the shared SQL for a return's situation, and the attention list writes directly into the list's search fields. That couples them to the list form. I want the shared pieces to live with the return services. The other screens should get what they need handed in, so they no longer depend on the list screen.

Right now the list screen's header declares situacaoRetornoSql() and logsPorRetornoSql(). Its source keeps the SQL text in anonymous-namespace constants. The attention form takes a TF_ArquivoRetorno& and sets nedtCodBanco, cxDataInicial and cxDataFinal itself, then calls Exit and B_LocalizaClick. It also reads EmpresaSelecionada() and CorFundoSelecionada from the list. So the attention form has to include the list header and know its internals. I move both SQL accessors and the selected-row colour into the services header. The attention form then depends only on services. The list's CorFundoSelecionada stays as a reference to kCorFundoSelecionada, so existing readers keep working.

I could have kept passing the list in and narrowed the interface. A company value plus a callback taking a bank and a day is simpler, though. The list supplies the lambda that does the search, and the callback is checked before it is called. I also add a recusaExclusao hook on sgDataControl1's BeforeDeleteCheck. A test should check that a double-click on an attention row triggers a search for that bank on that single day. It should also check that the situation column still reads "Excluída", "Pendente" or "Processada" as before.